If a task calls Clear on the task list twice during the same Run, each task in the list gets scheduled for deletion twice, so it is deleted more than once. Clearing again inside a run should change nothing. Every task should be deleted exactly once, and the list should end up empty.

When mRunning is set, TTaskList::Clear can't free tasks right away. Instead it walks mTasks and pushes each task onto mRemovals and mDeletions, and the actual work is probably done after the pass. Nothing stops the same task from being pushed again. A second Clear in one run therefore queues every task a second time, and each one would be deleted twice. The fix is to skip any task that Contains already finds in mDeletions. That makes repeated clears idempotent and leaves the first clear's behaviour alone. I could de-duplicate later, where the deletions are processed, but guarding at the point of queuing keeps both lists consistent with each other.

The test should cover the case where the running task itself calls Clear twice. Its action does that, with a second task, b, also in the list. The journal must read "run a", "delete a", "delete b", with no repeated deletes, and Count must be zero at the end. Tasks added between two clears still need a look.